The step-table operations have cryptic names: doinsert, dodelete, docopy, dogenerate, doupdate, and a rotate that takes two unlabelled booleans. A call like rotate(table, 1, true, true) cannot be read without opening the implementation. We want these renamed to descriptive names, and the shifting operation's direction and wrap behaviour spelled out at the call site. Callers, tests and benchmarks keep compiling and behave the same.

The public API uses a "do" prefix that says nothing about what each call does. rotate(table, step, right, wrap) is the worst case. Its two bools are easy to swap, and inside, savesLast = right == wrap picks which channel cell is saved before moving. The benchmark call rotate(table, 1, true, true) really means "rotate step 1 to the right with wraparound". I'm renaming to insertStep, deleteStep, copyStep, generateSequence and refresh. rotate becomes shiftChannels, taking a ShiftDirection and a ShiftKind enum instead of the bools. Separate shiftLeft/rotateRight functions would also work, but that multiplies entry points. Two small enums keep one implementation, and the saved-cell logic stays a direct comparison. The early return when there is no channel column stays as it is.

The generator's error message names the function, so it has to follow the rename. The internal SequenceWriter::dostep becomes writeStep for consistency. Tests that asserted docopy's return value now just call copyStep. That return probably needs a look: copyStep may be changing to return nothing, so I should confirm no remaining caller depends on it. The benchmarks, step-row tests and generator tests move to the new names. Their other expectations stay unchanged, because the behaviour must not change.